The display-formatting constants used when filling the total power readings (three-phase P, Q, S and power factor) have generic names: kNotConnected, kMissing and kAverage. These names clash with, or are easily confused with, similarly named identifiers elsewhere in the project. Rename them consistently so they are clearly display-specific. The visible behaviour must stay exactly the same: the same placeholder texts, the same averaging mode, and the same rules for overload and out-of-range values.

FillSums builds the three-phase totals. A local lambda, sum, returns the not-connected placeholder when the channel is overloaded or the quantity is absent. It returns the missing placeholder when the total equals kNoValue. Otherwise it scales total times the voltage/current ratio through Scaled. Power factor has its own path: not-connected when HasTotalPowerFactor is false, missing when pf exceeds 1.01 or the channel is overloaded, otherwise Fixed with 2 decimals. Every accessor is queried with kAverage. The logic is fine. The problem is that kNotConnected, kMissing and kAverage are too generic, so I'm giving them a kDisplay prefix.

This is a pure rename. The conditions, the 1.01 threshold and the argument order stay as they are. I leave kNoValue alone, because it is a data-side sentinel and not a display constant. The new names have to be declared wherever the old ones are, probably a shared display header. Every other use across the project must switch over too, including the per-phase fill functions in this file, which I still need to check. The accessor signatures on CAktData take the averaging constant by value, so I should make sure kDisplayAverage has the same type and value as the old kAverage. If the project has snapshot tests of the formatted texts, they should pass unchanged. They should cover the overloaded case, the absent case, a kNoValue total, pf above 1.01, and a normal scaled value.